Asking an open handle for its file identity costs a stat call every time, even though the volume and file number of an open file never change and the opening already learnt them. Sheet views call this lookup often. It should answer without a kernel entry, and opening a file that has no shelved view should add no stat calls at all.

Today GetHandleIdentity calls file->io->Stat and keeps only info.volume and info.id from the whole VfsInfo. For a local file that means a stat each time. The opening in SystemFs already does an fstat to reject anything that is not a regular file, so st_dev and st_ino are on hand at that moment. TakeShelved also calls FileViewsShared before it looks the file's identity up on the shelf, so a file with no shelved view still pays for that query.

I'll add a virtual Identity method on VfsFile. Its default goes through Stat, so other file systems keep working unchanged. SystemFile overrides it to return the values recorded at opening, and falls back to Stat when nothing was recorded. I record them right after the S_ISREG check, before the access checks. That is fine because a denied open probably discards the file anyway. GetHandleIdentity keeps rejecting a zero volume together with a zero id.

In TakeShelved I look up the identity under the lock first, and only then ask FileViewsShared. Tests should check that the SystemCalls().stat count stays the same across GetHandleIdentity, that the result matches GetFileIdentity by name, and that a read of a file with no shelved view makes no stat.